Our windows have no icon, and a window with an empty title shows the application's name in its title bar instead of nothing. Return and Escape also do nothing unless the window is a dialog. Windows should carry the program's icon from its own files, keep an empty title empty, and have Return/Enter press the default button and Escape the cancel button.

The header currently declares only the window widget's closeEvent, and its constructor only clears WA_DeleteOnClose. So the window system gets no icon. Qt's platform layer puts the application name in place of an empty title. And Return reaches the default button only in QDialog, which our windows are not. I'm adding a program name constant, "ukisomi", to match the desktop entry and the icon files. ProgramIcon loads the PNGs found in Picture's app folders, skips any that fail to load, and returns an empty icon when none is found. ClearNativeTitle empties the native title. Qt rewrites that title when the native window is created and whenever the title changes, so I override event() and call it after WinIdChange and WindowTitleChange, but only when the title is empty.

I'm overriding keyPressEvent rather than using shortcuts. That way it sees only keys the focused control left alone. It acts only on unmodified keys, with the keypad modifier ignored. It picks the first visible, enabled PushButton with the default or cancel role and calls that button's click(). Text areas that are not multi-line need to pass Return up to the window. Tests should check the icon's sizes, with a cut-off PNG left out. They should also check that a window with no icon files still opens with a null icon and no reports.